The codec benchmark's speed numbers are not comparable with the Java peer's. Our timed rounds run with large buffers in fresh mappings, so every round pays for the kernel touching new pages for the first time. The JVM instead reuses heap it has already mapped and warms up before timing. Our side also has no warm-up. The benchmark should time our writer and reader on the same footing as Java, after untimed rounds, and print our speed as a multiple of Java's. It should still report the peak memory each direction costs, along with its speed in fresh memory.

Right now main sets M_MMAP_THRESHOLD to 1 MB so that every large buffer gets its own mapping. Then it runs `rounds` rounds of one TreeMapSerializer write, followed by `rounds` rounds of one TreeMapDeserializer read. In each round it resets the peak, times the job, and keeps the largest VmHWM growth. That setup is right for measuring peak memory: a freed buffer is unmapped and leaves the resident size, so each round's high-water mark shows only that round's cost. It is wrong for measuring speed, because every round maps new pages and faults them in. A JVM that has warmed its heap does not pay that cost, and no round on our side is left untimed, so the first one also pays for cold caches. The MB/s we print is therefore partly a measure of page-fault overhead, not codec work.

I want to separate the two measurements instead of trying to get both from the same rounds. For the timed part I turn off mmap allocation with M_MMAP_MAX set to 0, and stop trimming by setting M_TRIM_THRESHOLD to INT_MAX, which needs <climits>. Freed blocks then stay in the heap and later rounds reuse pages that are already touched. A small throughput helper runs the job `warmUp` times (2) untimed, then times `rounds` runs and returns MB/s. After that I restore peak-friendly settings: M_MMAP_MAX back to 65536, the 1 MB mmap threshold, and a 128 kB trim threshold. Then one round per direction runs through peakOf, which returns the VmHWM delta in kB and reports that round's speed through a reference. Printing that "fresh memory" rate keeps the old kind of number visible, so the gap between the two rates is itself informative.

I turn the write and read bodies into lambdas shared by both helpers. The read lambda can't return from main, so it sets a replyRead flag instead. I check that flag once, after all rounds, and exit 1 with "reply not read" as before. One edge case matters here. Setting the mmap threshold explicitly turns off glibc's dynamic adjustment, but the heap has already grown to the size the reused blocks need. The fresh-memory round may therefore partly reuse existing heap instead of truly fresh mappings. Resetting the peak before it is still the best the benchmark can do, and the settings probably force the large buffers back into mmap. The single peak round also replaces taking the maximum over several rounds, which seems acceptable since the allocation pattern is deterministic.

The Java peer has to get the same warm-up count, so I pass warmUp as an extra argument after rounds. The "bench" mode of MapPeer still needs a look so that it accepts this argument and runs that many untimed rounds. Its output also has to match the line "java write X MB/s read Y MB/s", because I parse it with sscanf to print "ours / java" ratios. The ratios are printed only when both values parse and are positive, so a format change skips them quietly rather than dividing by zero.

A peer failure now makes the benchmark return 1 instead of just printing the error, since a missing comparison makes the run meaningless. The header comment and the summary line change to say "rounds after N untimed" and to describe the fresh-memory round.

To verify, I would run with small sizes, for example 1 MB and 1 round. The checks are that the process exits 0, that the warmed rate is at least roughly no lower than the fresh rate, that the peak multiples stay close to earlier values, and that the ratio line appears when the peer jar is built.